The File menu has no way to get contacts into or out of the application: you can create or open a file, but you cannot import contacts from elsewhere or export them for use in another tool. Users want three File menu entries: import contacts, export all contacts, and export just the record currently shown. After an import, the visible data should refresh.

The command table drives the menus today. Each row gives a Command enum value, an object name, a Menu, a separator flag, a label with its accelerator, a shortcut, a toolbar index, a tooltip, icon names, a check mode, and a handler. Under Fichier there are only Nouveau and Ouvrir, followed by the Impression entries. I want three new rows after Ouvrir, and the Command enum needs ImporterContacts, ExporterContacts and ExporterFiche in the same position. The table is a fixed-size array of kCommandCount, so I need to check that the count grows with the enum or the build breaks. None of the three gets a shortcut, a toolbar slot, a tooltip or an icon. The import row sets the separator flag to true so the group sits apart from Nouveau/Ouvrir, assuming that flag means a separator before the item.

The real work goes in a separate contacts module. I include its header and call it from lambdas, rather than adding more M::Mnu_*_Click members to the window class. Import gets the state, services, the binding and the window as parent, plus a callback that runs cmdRefresh_Click so the grid shows the new records. Export-all takes the binding. Export-current takes the window itself, probably so it can read the record on display. The lambdas have to convert to the table's handler type; that probably works because they capture nothing, but I should confirm it. Tests should cover the menu order under Fichier, the labels, and that import triggers the refresh.